Test fixtures that build facility-run NeXus files repeat the same setup by hand: they fill the count array pixel by pixel and assemble the 2theta, monitor and time scan series, sometimes with per-frame totals. This duplication invites inconsistent fixtures. One shared way to describe a scan and its counts is wanted.

In this file, scan_table works out each frame's total by summing the nz × nx counts of that frame. It then sets the variables to "2theta", "Monitor1", "AcquisitionSpy" and "Multi", and sets the series to the given 2theta, a constant monitor, a constant time and the totals. Other tests build the same three base series by hand, and some also fill counts with nested loops. I am giving FacilityRun a scan_2theta member that sets the three base variables and series. With a totals flag, it also computes the per-frame sums and appends "Multi". I am also giving it a fill_counts member that sets nz, nx and nframes and fills counts with the pixel index fastest, all indices starting at 1.

A member function is the right home because the totals depend on counts, nz, nx and nframes, which the run already holds. Here scan_table becomes a single scan_2theta call with totals enabled, and the monitor and time vectors are sized from nframes. The frame count in the totals therefore still comes from r.nframes, so counts must be filled before the call. The other test files switch to the new helpers. A test should check that "Multi" still equals the frame sums and comes fourth, after the three base series.